The layout fold loop re-reads the whole node list on every series, parallel and bridge call, so folding large networks slows down badly as the list grows. Each call should look only at the nodes the folds change. The test helper that mirrors the driver's fold order should keep matching the driver.

Right now foldSeries, foldParallel and foldBridge each scan the full NodeList on every call. They look texts up through helpers like nodeOf and rewrite every node through rewriteNodes. The driver's foldUntilStill calls the series and parallel folds every pass and the bridge fold as a fall-back, with a pass limit of 2 × terminals + 16, so the total work grows roughly with passes times list size. I'm giving the three folds an optional LayoutFoldIndex pointer. The index keeps text places, junctions and node pairs between calls, and it detects outside edits by holding the list shared. The other rules in the loop and removeDanglingParts still mutate the list without touching the index, and that detection handles them. The default is nullptr, so a call without an index still reads the whole list once.

The test helper foldToTheEnd copies the driver's ordering, so it should also hold one index for the whole loop and pass it to all three folds. That way it exercises the same path the driver uses. It also exercises the case where removeDanglingParts edits the list between indexed calls, which forces the index to rebuild. The tests should pin down that the folded results, the virtual part records and the fold numbering are the same with and without an index.